Devices and channels from the JACK backend come out in an order that is not stable. A device's channels follow JACK's own port listing, which tracks internal port ids, so "out 10" can come before "out 2", and a port registered later can take a freed id. The device list changes with the order programs started. On PipeWire, setups with only virtual devices get no default. A device that leaves and comes back between checks is missed, and so is a PipeWire restart, which is never announced. Channel and device order should be stable and predictable, and reconnects and server restarts should be noticed.

Today jackDevicePorts returns a client's ports in the order jack_get_ports hands them out. That order follows internal port ids, not anything the device means by it. JackDevices::list groups ports by owner in the order of each client's first port, so the device list also follows registration order. defaultDeviceID takes the owner of the first physical port and gives up when there is none. Under PipeWire that happens for virtual sinks and sources, whose ports are not marked physical. checkForChanges rebuilds both lists and calls observers only when they differ from lastInputs_ and lastOutputs_, and observe() seeds that baseline.

For channel order I want the device's own intent first. JACK has JACK_METADATA_ORDER. When every port of the device carries a parsable order, I sort by it with a stable sort and break ties by name. If any port lacks it, or its value does not parse with strtol, I stop collecting and fall back to a name sort for all of them. Mixing the two rules would give a half-sorted channel list. PipeWire's JACK layer sets no order on node ports, so names like "capture_FL" or "playback_AUX1" take the name path. A plain lexical sort would put "ch10" before "ch2", so I add naturalLess. It compares runs of digits by value: leading zeros are skipped, a longer run is larger, and equal lengths compare by characters. Other characters compare case-insensitively. When two names are equal except for case or leading zeros, it falls back to a < b, which keeps the order strict. Each property lookup takes jackMetadataMutex, as the other metadata reads do.

For devices I sort hardware first, then by naturalLess on the client name. A client counts as physical if any of its ports in the scope has JackPortIsPhysical. That removes the dependence on start order. defaultDeviceID keeps the first-physical-port rule. When there is no physical port, it falls back to the front of list(scope) instead of returning nothing. I also switch the own-client check to isQuillmarkJackClient and name the monitor with jackClientName("devices"), so profile-based client names are still filtered out.

Change detection by comparing lists is wrong for a device that vanished and reappeared, or a port re-registered under its old name. The lists read equal, but our connections were cut. So checkForChanges calls the observers on every pass, and they decide for themselves what a change touches. That makes lastInputs_ and lastOutputs_ dead; they go from the header. observe() now just opens the monitor, so notices flow from the start. This probably means more observer calls from our own clients' comings and goings. Those observers need a look to make sure a restart of the LTC input does not feed back into another device change.

PipeWire can restart without telling libjack. monitor() therefore compares jackServerIdentity() with the identity stored alongside monitorServer_. If it differs while a monitor exists, I call noteServerGone on the old client before resetting it. When a new monitor opens, I clear checkPending_, because a pass posted while no poster was installed never ran and would otherwise block new notices. A new portsOf gives callers the ordered channels through the monitor.

The test should register "out 2", "out 10" and "out 1" and expect natural order. With order metadata on only two of the ports it should still expect natural order. Once all three carry an order, the metadata should decide. It should also check that the device list puts hardware first and that our own clients never appear.